Copying a freshly generated public key to an entry's host always runs ssh-copy-id through one fixed, process-wide path. Nothing can choose or replace how that command runs, so tests and callers cannot observe or substitute it. The application should provide the way ssh-copy-id runs, and every keys-manager path that copies keys to a host should use what it provides.

Today GenerateKeyPairController::applyToEntry sends SshCopyIdLauncher::run(host, *command) to a background queue. It then reports on the main queue: a failure alert, or the SSHCopyIdController fallback when there is no terminal. The controller, presentSheet, KeysManagerResponder and KeysManagerContext have nowhere to hold a chosen way of running the command. The installer also registers its hooks through static setters on SidebarServices, AddOptionMenu and AddOptionMenuResponder. I want a SshCopyIdLauncher::Runner that comes from ApplicationServices and flows down. The controller takes it in its constructor and stores it as m_sshCopyId. presentSheet passes it through. The background lambda captures a copy, so the lambda never reaches back into the widget from another thread.

The runner defaults to empty. The context's comment reads "none" as "no terminal to run them in", so an empty runner should probably end in the noTerminal result and the manual-command sheet; I still need to check that in the launcher. The responder, window and context constructors all need the parameter. The installer should pass on services.sshCopyId and fill the options hooks. A test should pass a fake runner and check that it gets the host and command, and that failed and noTerminal results lead to the alert and the sheet.